RefitSelfAttn makes two sweeps over the samples, a query sweep and then a key sweep. The key sweep recomputes every self-attention gradient and curvature that the query sweep already computed. On large fits that doubles the most expensive part of the refit. The only memory budget today is a fixed 32 MB used for the beta cache. I want the key sweep to reuse the query sweep's gradients for as many samples as a configurable cache budget (attn_cache_mb) allows, with bit-identical results. Tests should check that reuse matches recomputation and that the cached values are really read.

At present BlockWork::Allocate sizes beta_cache from the constant BetaCache::kBudgetBytes. SelfAttnSweep computes the gradients of each block of up to kBlock samples into scratch buffers, adds their terms, and throws the buffers away. The key sweep runs at the same work.state_version as the query sweep, so it gets the same gradients, and computing them a second time is wasted work. I am replacing the constant with a cache_bytes argument to Allocate. Beta takes its rows from that budget first, because every self-attention pass reads it, while the gradients are read only by the key sweep. A new SelfAttnGradCache takes whatever budget is left, at two rows' worth of bytes per sample for grad and hess. Each call site of Allocate needs the new argument, including the existing LeafCSR test, which passes 0.

The query sweep is the one constructed with bias_partials. It invalidates the cache at construction and copies the cached prefix of each block into it. The caller marks the cache current once every block is in; that caller still needs a look. The key sweep reuses the cache only when cache.version equals state_version. It clamps cache.rows into the block's range and computes only the samples after that point, writing them at the matching offset in the scratch buffers. The addition order of terms stays the same, so the bits match. Invalidating up front keeps a partly refilled cache from ever being read as current.

The edge cases are the positions of cache.rows relative to the blocks: covering all samples, ending inside the second block, ending inside the first block, and zero rows.

The new test uses 5000 samples, which gives two sweep blocks. It sets cache.rows directly and resizes grad and hess, runs RefitReadout followed by RefitSelfAttn, and compares sa_keys bit for bit. It runs with 5000, 4500 and 1000 rows against a run with 0 rows. To show the key sweep really reads the cache, it alters cache.grad[7] between the two sweeps with 1000 rows and expects sa_keys to differ.